When the command-line tool finds no keyboard, `read` and `ports --find` print "no keyboard answered", while `write` and `firmware` print different wording for the same failure. When `--ports` names a pair that does not answer, the message is a terse fragment. The CLI should use the same failure messages as the rest of the program, and the pinned-pair case should read as a full sentence naming the output and input.

Today `linkTo` takes a `noLink` string from each caller. When `--ports` is given, it appends " (output '…', input '…')" to that string. `read` and `ports --find` pass the file-local `kNoKeyboard`, so they print "no keyboard answered". `write` and `firmware` already print "Could not connect to midi deivce." and "Could not connect to device.". I'll drop the per-caller text and have `linkTo` ask `KeyboardCommand::find` for a `KeyboardOutcome`, then report it through `outcomeMessage`. That makes the wording come from one place instead of being spliced together per command. The pinned-pair case then yields "The keyboard did not answer on output 'Synth' with input 'Synth In'." I keep the existing misspelling "deivce" because the `write` case already expects it, and `read` and `ports --find` now share that wording. The `firmware` case stays "Could not connect to device.".

`linkTo` now sets `search.preferred` from `RememberedPorts` and records the linked pair itself. The other test's comment says the caller remembers the pair, not the search, so this is needed. The test should pin down three things. The no-keyboard table must give the same message for `read` and `ports --find` as for `write`. The `--ports` mismatch must print the full sentence with exit status 1. Nothing may be sent to the keyboard, and no file may be written.